Drawing goes through the pixel pipeline one pixel at a time, even in the most common state: depth test on, 24-bit depth, no alpha or stencil test, no blending, all channels written to an 8-bit XRGB or ARGB target. The rasteriser already produces 2×2 blocks, so each pixel repeats the same decisions, loads and stores. Blocks that lie wholly inside the target in this state should be tested and written together. The results must match pixel-by-pixel writing exactly: the same depths, the same colours and the same set of passing pixels. That includes NaN and out-of-range inputs and partial blocks at odd-sized edges.

Today the pipeline sets `mSimple` when the state is the common one, and `WriteSimple` then handles a single pixel. It quantises the depth, compares it with the stored 24-bit value and writes depth and colour. A block write in that state presumably still goes lane by lane through `Write`. Each pixel repeats the same format checks and loads and stores its own four bytes of depth and colour. For a block wholly inside the target, the two pixels of each row sit next to each other in memory. So one 8-byte load and store per row covers both depth and colour.

I plan an SSE2 path for whole blocks. It loads the four incoming depths and clamps them to 0..1. It scales them by 2^24 − 1 in double precision, adds one half and truncates. That has to reproduce exactly what `WriteSimple` does to a single depth, which I still need to confirm against that function. The stored values, shifted down by 8, fit in 24 bits, so signed 32-bit compares give the right less, equal and greater results.

Rather than branch on the depth function per block, I turn it into three all-ones-or-zero masks once in the constructor: `mOnLess`, `mOnEqual`, `mOnGreater`. I get them by asking the existing `Test` how the function treats 0 against 1, 1 against 1, and 1 against 0. The passing lanes are then the matching comparison ANDed with its mask, ORed together and ANDed with the coverage mask. This avoids a switch, and NEVER and ALWAYS fall out naturally.

Edge cases come next. A NaN depth makes the clamp and conversion meaningless. If any lane is unordered, the block falls back to the lane-by-lane path so `Write` decides as before. When depth writing is off, only colours may change. Stencil bits in the low byte of the depth word must survive a depth write. Colours can be NaN or outside 0..1 and must convert exactly as `WriteSimple` converts them. A block of three components gets alpha 1. Blocks at the right or bottom edge of an odd-sized target are partial, so they cannot take the 8-byte path. They go through the existing lane path.

Other work is small. Declare the new members and the fallback in the header. Keep the non-SSE2 build on the lane path. Make sure `mSimple` still gates everything.

The test has to check equivalence, not just a few hand-picked cases. For each of two targets, I fill the target and depth buffer with random bytes, stencil included. One target is the X8R8G8B8 back buffer at an even size. The other is an A8R8G8B8 render target at an odd size, so its last column and row are partial blocks. Then I loop over every depth function, with depth write on and off, and build random blocks. Each block gets a random coverage mask, trimmed at the edges. Its depths include copies of the stored value, out-of-range values and NaNs. Its colours include values below 0, above 1 and NaN, with three or four components. I write all blocks through `WriteBlock` and snapshot the buffers. Then I restore the originals and write the covered pixels one by one through `Write`. The returned masks and the whole depth buffer must match. Colours are compared row by row only up to the width, since the rest of the pitch is padding. The test needs the pipeline and surface headers, plus `<cmath>` for `nanf`. Finally it restores the back buffer as render target.